Numbers in the installation file are not always read the way they are written. A text such as "010" comes out as eight instead of ten, because a leading zero is taken as octal. The random population also reads count, seed and manufacturer by its own rules, unlike the other numeric fields. Every number in the file, and a UID typed as a single number, should follow one rule: a JSON number, or a decimal text, or a text with an "0x"/"0X" prefix read as hexadecimal. Anything else is refused with an error.

Today `readNumber` sits in the anonymous namespace. For strings it calls `toULongLong(&ok, 0)`, which guesses the base from the prefix, so a leading zero switches to octal. `parseUid` does the same when it is given one bare number. The random section of `SimDmxLine::load` reads `count` with `toInt` and `seed` with `toDouble`, which lets a fractional seed through and then truncates it to `quint32`. Its manufacturer goes through `toVariant().toString().toULongLong(&ok, 0)`, which carries the same octal trap. So the file has at least three rules for what a number is.

I'll move `readNumber` into `SimDriver` as a public static so the line loader and `parseUid` can share it, and keep `hexText` in the anonymous namespace. In the string branch I check for an "0x" prefix without regard to case: after that prefix the text is parsed in base 16, and otherwise in base 10, so "010" gives ten. I'm rejecting the idea of just stripping leading zeros before the base-0 call, because an explicit choice of base is easier to reason about. For JSON numbers I change the guard to `!(d >= 0)` so that a NaN is refused as well as a negative. A missing manufacturer still falls back to `HalvornManufacturerId`. The header needs `QJsonValue` included.

A data-driven test through the `guid` field of a driver should pin down these cases: a plain JSON number, "0x10", an upper-case "0XfF", "010" read as decimal, and "0xFFFFFFFF" as the largest value. It should refuse 4294967296, -1, 1.5, "twelve" and `true`, and each refusal's error should mention "guid".